AppState holds loop and batch scratch values: the counted loop's position, and the decoded body of the batch's last answer together with the value extracted for the current entry. Any two loops share one position, so one can disturb another. Batch answers also sit in state the user interface sees. Each loop should keep its own position, and a batch should keep its answers to itself.

Today AppState carries line_counter, the position of the counted loop in progress. It also carries response_text, the decoded body of the batch's last answer, and result_text, the value extracted for the current entry. Because line_counter is a single shared field, a nested or second loop running at the same time overwrites the first one's position. response_text and result_text are per-entry scratch that belongs to the batch, not to the user-interface state. The threading rule already says a worker hands its results back by value and never holds a reference into AppState, so storing batch answers there fits that rule badly.

I will drop these three fields and extend the threading comment: each loop keeps its own position, and a batch keeps its answers to itself. Every place that reads or writes these fields has to switch to locals. The compiler will point out each of them. A test should run two loops together and check that neither one's count moves the other's.